For PMS types 2 and 3, the console never reads room states back from the PMS. The thread that should poll the live-room table is only a stub, so when the PMS software changes a room's RMSTATE, nothing on our side notices. We want a background poller that keeps reading every room's state from that table, for as long as the server runs, and flags rooms whose state changed. It must not interfere with the user-interface thread's database work, it must recover from query or connection failures, and it must stop promptly when shutdown is requested.

Today StartPmsThread has an empty body, so for PMS types 2 and 3 no room state is ever polled. The PMS software writes each room's RMSTATE into the global temporary table ##REALTIMEROOM, keyed by BUILD, FLOOR and ROOMNUM. Rooms therefore never learn about PMS-side changes. What I need is a loop that walks the hotel's rooms, reads RMSTATE for each one, and records the value when it differs from the last one polled.

The code suggests an easy shortcut: reuse the dialog's m_db and the hotel's own room cursor. I don't want that, because the UI thread uses both, and sharing them across threads would mean locking everywhere. A global temporary table is visible to every connection, so the poller can open a connection of its own with OpenSibling(primary) and walk the rooms with a private CHotel::RoomWalker. The only state the two threads share is each room's polled state and change mark. That goes through CRoom::StorePolledPmsState. The comparison can use a relaxed load of m_polledPmsState, because only this thread writes the value. I'm splitting the work into PollPmsRoomStates, which takes the hotel, the primary database, a stop flag and an optional progress counter, and a thin PmsRoomStateThread wrapper. That lets a test drive the loop directly on its own QThread.

Edge cases. If opening the connection fails, or a room's query fails, the loop pauses briefly and retries the same room rather than skipping it, and it counts a failure. A room with no row is left alone. The stop flag is checked on every room as well as between passes, so shutdown is not stuck behind a full pass. There is a 10 ms pause after each pass so the loop doesn't spin. The thread is parented to the dialog so it gets deleted along with it. I still need to confirm that OnDestroy sets m_stopThread and waits on m_pmsThread before that deletion happens.

Tests should run the poller against a real ##REALTIMEROOM table populated for every room. They need to pin down several things: the first pass marks exactly the rooms that have a row; a room whose row is deleted stays unmarked; after the marks are taken, a single SetState re-marks only that one room on a later pass; and raising the stop flag ends the thread. The pass counter in PmsPollerProgress lets a test wait for whole passes instead of sleeping.